The read benchmark reports how reading 100 MB compares with splitting lines and with keeping them, but it gives no sense of how much of that cost is the machine simply handing over memory. A first load that stores every byte has to fault in fresh pages, and no reader can avoid that. Without that reference, the "lines kept" figure is hard to judge. I want an informational row that puts the read next to that floor. I also want informational per-MB scaling rows (100 MB against 1 MB) for line splitting, line keeping and plain write, so the scaling of the read and write can be read against their baselines.

Right now the targets table compares ReadCarFile at 100 MB with SplitLines and KeepLines. It also checks ReadCarFile and WriteCarFile time per MB at 100 MB against 1 MB, within 0.25. What is missing is how much of the KeepLines-style cost is only page faults for new memory. I plan a helper, TouchFreshMemory, that mmaps anonymous private memory of the given size and writes one volatile byte per page, using sysconf(_SC_PAGESIZE) for the step. Then it munmaps. The volatile write keeps the touch from being optimised away, and unmapping each iteration means every iteration faults fresh pages rather than reusing warm ones. A malloc-based version would probably reuse freed memory across iterations and hide exactly the cost I want, which is why I go straight to mmap.

FreshMemoryBench runs that over in->text.size() and reports bytes processed the same way the other benches do. I register it per input as "FreshMemory/" + name next to the others, and add an info throughput row comparing ReadCarFile 100 MB with FreshMemory 100 MB.

For the scaling rows I don't want to invent goals for the baselines, so I need an info variant of the time-per-byte check. kTimePerByteInfo goes into the Check enum. Rule() has to return "" for it, and RunAndReport has to print it the same way as kThroughputInfo, as a bare value with no verdict. If Rule() skips the case, the switch probably warns and falls through to "?". Then I add info rows for SplitLines, KeepLines and PlainWrite at 100 MB over 1 MB.

There are a few edge cases. An mmap failure goes through Fail with the byte count. A size of zero would make mmap fail, but the inputs here are 1 MB and 100 MB. A test should check that the new rows print a value rather than "not measured", and that they never mark a pass or fail.